The two curved-span statics tests that compare a model with its mirror image in plan check only a few quantities: Mx and Mz at the member ends, and the vertical reaction and Rmz at the supports. A sign error in the shears, the axial force, My, or the lateral reactions and torques would pass unnoticed. Both tests also copy the same mirror comparison and the same weightless-span setup. The mirror check should cover every force and reaction whose sign follows from the symmetry, and it should be written once so the tests cannot drift apart.

Two tests compare mirrored pairs. SecondDeadLoadOnEitherSideOfACurvedSpan takes R = ±100 with q2 at ex2 = ±4. OffsetBearingTwistsTheGirderByItsReactionTimesItsOffset takes R = ±100 with a bearing offset of ±0.5. Both loop over elements 1 to 10 and both ends, using the index 9 × end + 4 for Mx and 9 × end + 8 for Mz. They expect Mx to be equal and Mz to change sign. At the supports they check only index 1 (Ry) and index 5 (Rmz). The other values in each nine-value end record are not compared, and neither are the other reaction components: N, Qx, My, Qy, Rx, Rz, Rmx and Rmy. Mirroring in plan fixes the sign of each of these, so the test should say so.

I'll move the comparison into one helper, expect_mirrored_in_plan, that takes the two ReportTables. A nine-entry sign table covers an end record in the order N Qx My Qy Mx B1 Md B2 Mz. Quantities in the vertical plane keep their sign (N, Qy, Mx). Quantities that depend on the lateral direction flip (Qx, My, Mz). I'm leaving B1, Md and B2 at zero, meaning unchecked. I'm not confident how they transform under the mirror, and guessing a sign would turn the check into a false failure. For the supports, a six-entry table in the order Rx Ry Rz Rmx Rmy Rmz gives −1, +1, +1, +1, −1, −1.

The helper walks all of a.elements and every value in each record, using k % 9 to pick the sign. It no longer hard-codes ten elements and two ends, so it works for any member count. It first asserts that both tables hold the same number of elements. After that, m.elements.at(e) will throw on a missing key rather than skip it silently. For supports it stops at six values or at the record length, whichever is shorter, so a shorter support row doesn't read past its end. The tolerance stays at the absolute 0.05 the tests already use, about half a unit in the last printed digit. That is the right scale for values read back from printed tables.

The setup is duplicated too. Both tests build a BeamCase field by field: span, radius, unit_weight 0, q2, and in the first test ex2. I'll add weightless_span(span, radius, q2, ex2) to build it. The offset-bearing test never set ex2, so it will now pass 0.0 explicitly. I expect that matches the BeamCase default, but I should confirm this so the data that beam_data produces is unchanged. The first test feeds the helper's result straight into ChainRun. The second still runs beam_data on it and then patches the torsion-restraint line as before.

I considered just adding more EXPECT_NEAR lines inside each loop. That would double the duplication, and it would still hard-code positions like 9 × end + 4, which is exactly how a missed component goes unnoticed. A table-driven helper makes the symmetry claim readable in one place.

What the tests should pin down is that each mirrored pair satisfies the full symmetry. Element-end values should be equal or opposite exactly as the sign table says, and support reactions should have the same vertical and opposite lateral components and torques. The existing hand-value checks in both tests stay as they are. If the wider check exposes a component whose sign doesn't flip as expected, that points to a real convention question in the solver or the report, and I'll have to look at it rather than loosen the table.